The generated result pages (the pallido: pages) do not lay out as designed in the embedded browser. In the list view, cells such as the title and credit slide under floated neighbours instead of staying on their row. Rows overflow their fixed-size boxes because lines are set looser than the pages assume. In the grid view the title, price and seller can end up beside the picture rather than below it. The pages should look as they were designed to. The application also needs to know when a generated page is laid out, without waiting for every picture to finish loading, so it can measure the page early.

The viewport script already adjusts the generated pages. It hides scrollbars on every page, and for the pallido: protocol it rewrites the picture-centring trick, where a paragraph sits at 50% and the picture is moved back by -50%, into a flex-centred box. The pages also depend on two more habits of the engine they were built for. In that engine a block with a set width or height never flows around floats: it keeps to their side, or drops below them when there is no room. Its Chinese fonts also set lines closer together. Here the sized .item, .li, .div_title and .div_credit blocks wrap around floats, and the fixed boxes overflow. I will give those classes display: flow-root so each has its own formatting context and behaves as before. I will set body line-height to 1.2 rather than resizing each box, since the box sizes were measured against the tighter lines. Both rules go in the same protocol-guarded block so ordinary sites are not affected.

For timing, load-finished waits for pictures, and the layout no longer depends on them once parsing and scripts are done. I will add a script injected at DocumentReady in the application world. For pallido: pages it logs the token, a kind, the document height, the viewport height and the address. Its output will use the same height formula as MeasureDocumentSource, and I will tidy that function into one expression that returns -1 when there is no body. Because two reports now share the console channel, the fragment-click report gets a "link " kind prefix, and the receiver has to be changed to tell the two apart. The header should declare the prefixes, and every place that parses the old prefix-less message still needs a look.

The tests should load list and grid pages built from sample rows. For the list, every cell must stay inside its item's box, the credit cell must sit right of the sold cell, and rows must not overlap. For the grid, the title, price and seller must come below the picture.